The scheduler's main window offers no way to see schedules at a glance. A user cannot see what the current site plays across the week without opening each message. There is also no way to compare what every site in a group is showing at a given moment. Both views should be reachable from the toolbar alongside the other commands, with labels in English and both Chinese variants. Operators managing many signs need this to spot gaps and conflicts quickly.

Today TMainForm::BuildToolbar walks kSchedulerToolButtons by index and pairs each entry with a slot in the `named` array of QToolButton pointers. It creates a button and probably stores it through that slot. The two sequences must stay in step, so adding two table entries, WeekPlan and FleetView after TBEditMsg, means inserting WeekPlanButton and FleetViewButton at the same positions in `named`. If I appended them at the end instead, every later button pointer would shift onto the wrong command. The table grows from 12 to 14 entries. I will reformat `named` so the order is easy to check against the table. History's icon moves to SP_FileDialogInfoView so the week plan can use the detailed-view icon without looking identical to History.

Clicks route through RunCommand's switch on SchedulerCommand, so the two new enum values need cases that call WeekPlanClick and FleetViewClick. Otherwise they would probably fall through to whatever handles unknown commands. The forms themselves get built in CreateDialogs, through a CreatePlanViews helper called after CommuSetup exists and before HistoryForm. A separate helper keeps the plan-view setup out of the already long dialog list. A test should check that `named` has the same size and order as kSchedulerToolButtons. It should also check that each new button triggers its own view, not a neighbour's.